A batch run treats every listed file as one fixed encoding and applies the same text conversion to all of them. Files should be read in the character set they were actually written in. The run's summary should also report how many converted files were taken as UTF-8, so users can see what happened.

Today ConvertAllListed passes a single TextConversion callable down to ConvertListedFile for each entry. That callable is applied blindly to the joined text, so nothing records which character set a file was in. ConvertListedFile is moving to a Conversion object: it picks the charset from the loaded bytes and reports it in FileOutcome.charset. This loop needs to follow that. It takes a const Conversion& instead of TextConversion and forwards it unchanged. On success it increments a new RunSummary counter, convertedAsUtf8, whenever outcome.charset is Charset::Utf8.

I count only inside the converted branch. A failed file may carry the default Windows1252 charset or the charset it was already read in, and it was not converted anyway. That includes a file refused for not being valid UTF-8, which turns up as an ordinary failure line. The RunSummary struct needs the new field, and callers that build the old TextConversion probably have to move to Conversion. A test should run a mixed list and check both totals: a UTF-8 file, a Windows-1252 one, and a file that must be UTF-8 but isn't. The last one should fail without adding to either count.